The operator-dialog tests carry clutter that hides what they check. The file includes many headers it does not seem to need directly, some of which the shared workspace test support probably already provides. The ODB++ import test presses and releases the Layer1 label by hand right before clicking it, which looks like a second check of the pressed look rather than the simple tick of a row. A few comments are longer than they need to be. I want the file trimmed so each test reads as the operator's steps, with no change to what the tests cover or how they pass.

The file includes filesystem, fstream, string, foundation/report_windows.h, model/drill_database.h, model/tool_tables.h, platform/headless/headless_dialogs.h and workspace/layers.h, alongside cad_database, make_drill_tape, small_dialogs and workspace_test_support.h. The tests still use std::string and a std::vector, and they rely on the harness, so I expect workspace_test_support.h to bring in most of what these headers gave. The ODB job-files test is being trimmed the same way, which points the same direction. I still need to check that the support header really pulls in the standard library headers and whatever the tests use from the dialog and database headers, and the build will settle it. I keep the includes this file plainly needs for its own symbols: cad_database, make_drill_tape and small_dialogs.

In the ODB++ import test, the loop already drives MouseDown and MouseUp on each label and records its look, so the pressed look is covered there. After the loop, Layer1 gets another MouseDown and MouseUp and then a Click. That repeated press adds nothing the loop has not already recorded. The goal at that point is only to tick the row of one box, so a bare Click("Layer1") followed by OKButton says what is meant. The open question is whether the import result depended on that extra press. The comment already says the click toggles as usual, so the expectations after ImportIntoCad should hold. Re-running the test will confirm it.

The comments get shorter but keep their meaning. The test header still says that the layer name, step number and step name look pressed while the button is down and that the click still toggles. In the tool-table test, the note on the ends helper keeps only what the helper returns. No assertions change: the looks string, the four lines and the fixedPitch check all stay as they are.